The test TheProgressButtonEndsTheDownload is flaky. It assumes the download's progress dialog is already modal when a zero-delay timer fires. If the dialog shows up later, the check fails and the button is never pressed. The download then runs until its 10-minute timeout. The test should find the dialog whenever it actually appears, and a failure should end in well under ten minutes.

Right now the test arms a single-shot timer with delay 0. When it fires it asserts that QApplication::activeModalWidget() is a QProgressDialog, then clicks its button. This depends on the dialog already being modal on the first turn of the event loop. If the download's loop starts before the dialog is shown, or the dialog is shown with a delay, the cast returns null. The ASSERT_NE returns from the lambda, nothing is pressed, and URLToFileDownload sits against a silent server until the 10min timeout. I'd rather not depend on when the dialog appears.

I'll use a repeating QTimer at a 10 ms interval. Each tick checks for the modal progress dialog and returns quietly if it isn't there yet. Once the dialog is found, the timer stops itself so the button is clicked only once, and then the existing checks on objectName and the button run as before. The lambda now captures by reference, because it has to reach the timer itself. I'll also cut the transfer timeout to 90s. A regression where the button never fires will then fail after 90 seconds instead of ten minutes. It stays above the 60000 ms elapsed bound, so a run that finishes only because of the timeout still fails that check. The test still pins down that pressed is true, that the result is empty, that the run is fast, and that no modal widget is left afterwards.